The helper's bring-up and teardown order lives in several places that have to agree: the function tables, the step enums, a separate level table and comments that name each entry. The rule that one step runs even after a failure is hard-coded by step identity, and so are the teardown exceptions. Adding the remaining levels this way invites mismatches. I want each step described once, with its level, name, teardown and run rule. I also want each step's outcome visible in debug output when asked for, and the device's error codes given proper names instead of raw hex values.

Today the constructor walks `kBringUpSteps`, a table of member-function pointers indexed by `BringUpStep`. Only the comments beside each `stepNotBuilt` entry say which step it stands for. Each step's level comes from a separate `kBringUpStepLevel` array. `runBringUpStep` checks for `kStepDisabledErrors` by identity: that step runs once `tracker_.reached >= kDisabledErrorsMinimumLevel` (5), whatever the status holds, and it merges its own status back. The constructor then calls `teardownDisabledErrors` directly on a fatal status that is not `kStatusSetupStoppedAtLevel`. The destructor special-cases `kTeardownSessionCleanup` and `kTeardownShutdownSequencers`: the second runs only if the sessions cleaned up without error and the tracker succeeded. Every one of these facts sits in a different place.

I want one row per step, generated from a shared step list. Each bring-up row carries its identifier, level, name, function, matching teardown and rule. Each teardown row carries its identifier, name, function and rule. The function-pointer tables become expansions of that list with a local macro, so they cannot drift from the enums. The loops then iterate rows rather than casting integers. The special cases become rule kinds. A "whatever the status" rule holds the minimum level it needs, which must stay 5 for disabled errors. The teardown rules are three: run on its own status, report for later, and run only after a clean run. I prefer this to adding more `if (step == ...)` branches, because the 20-odd steps still to be built would each add another branch. It also lets the constructor undo failures generically: it runs the teardown named by every whatever-the-status row, instead of knowing about disabled errors by name.

While the steps are table-driven, a trace line per step is cheap. I print the row name and the step's status code through `kzsdbg_printLevel` at level 0x100, which sits below the default threshold. It stays silent unless someone lowers the threshold. For a whatever-the-status step the printed code is its own status, not the merged one. That is the useful value.

The resource handling also moves out. The three raw registry pointers and their `new`/`delete` pairs go behind a named-access task object, and the capability lookup goes behind a caps task. The helper steps then just delegate. `stepPavoObjects` checks `isBuilt()` in place of three null checks, and the getters in the header forward to the tasks. The header drops the dispatcher and caps includes in favour of the tasks header. The raw `KZ_DEVICE_CODE(0xBFFA4304)` and the checker-relative codes become named device status codes, such as `kStatusWrongProduct` and `kStatusStorageMapChecksumInvalid`. The storage map checkers switch to the same names, so both places report the same value.

There are edge cases to keep. A stop at the target level must not trigger the failure teardown, and neither must a success. A row with `kNoLevel` must not complete a tracker level. In the destructor, the report-for-later status has to be shared across rows, exactly as `sessions` was. `dropped` stays per row. I should check that the teardown column of each bring-up row points at the right teardown identifier. Today the pairing is implicit, and only disabled errors uses it.

Tests should pin down behaviour that must not change. The observer sees the same sequence of bring-up and teardown steps as before. Disabled errors runs after an earlier failure once level 5 was reached, and its own failure merges into the tracker status. A failure triggers its teardown in the constructor, while a stop at the target does not. Shutdown of the sequencers is skipped when session cleanup reports an error or the bring-up did not succeed. A wrong subsystem ID yields the named wrong-product code.